The PLX 9050 access calls (byte, word and dword reads and writes, and block reads and writes) do not keep to the address spaces the card reports. An inactive space still sends a transfer to the driver at the bare offset. A space index past the descriptor table may be served from whatever follows the table. Accesses that run past the end of a range, or whose offset plus length wraps in 32 bits, are not reliably refused. Any access that is not wholly inside an active space should reach neither the driver nor the card. Reads should give 0, and blocks should return WD_STATUS_NONE without touching the buffer.

Today the access test suite holds this down the wrong way. It checks that a byte read from space 4, which is inactive, still goes out as a single transfer with command 10 at address 0x10, the bare offset. An inactive space has no range behind its BAR, so that transfer lands on whatever the driver makes of address 0x10. The same path probably exists for writes and blocks. I want the library to treat "no range" as "nothing to touch". Reads return 0, writes are dropped, and blocks return WD_STATUS_NONE and leave the caller's buffer alone.

The space index needs the same care. The handle keeps its descriptors in addrDesc. On an opened handle, the bytes after that table are filled by P9050_IntEnable (the commands pointer and what it sets up). If an index of 7 or 8 is not checked against the table size, those interrupt bytes could be read as a descriptor and taken for an active space with a mapping. I will check every index against the table before looking at any descriptor, and P9050_IsAddrSpaceActive must agree with that check.

For bounds, the check has to hold for both memory and I/O, and for every width. The test cases come from the table's own numbers: 256 bytes in both space 2 (memory, at its reset local base) and space 3 (I/O). An access is allowed only if offset plus length stays within the range. I will not write that test as offset + length <= bytes in 32-bit arithmetic. A start of 0xFFFFFFFF wraps to a small sum that passes, and for I/O the port address wraps to just below the range. The comparison has to be offset <= bytes and length <= bytes - offset, or be done in wider arithmetic. One-past-the-end by a single byte must fail, and the exact last byte must pass.

The tests I am replacing and adding are these. The inactive-space test drives all eight access calls at offsets 0, 0x10 and P9050_CNTRL. It expects an empty simulator log, no register writes on the card, CNTRL unchanged and the buffer intact. A zero-length block read should also return WD_STATUS_NONE. A second test calls P9050_IntEnable first and then hits spaces 7 and 8, clearing the log and register writes before it starts, so only the stray accesses could show up. A parameterised range suite covers memory and I/O, widths 1, 2 and 4 plus a 16-byte block, at four positions: inside, last byte, one past and wrapping. Each case writes a pattern and reads it back. Inside the range, I/O singles and blocks produce exactly two transfers at transferAddress + offset, and blocks carry the byte count. Memory singles produce no request, and the RAM behind the window changes only at those bytes. Outside the range, nothing is logged, the RAM is unchanged, reads give 0 and the block buffer keeps its fill.

With 32 cases, readable names matter. Each case gets a name such as MemoryWidth4OnePast and a PrintTo, and I will give the existing MemoryBoundsTest instantiation names built from the width and a hex offset through testsupport::Hex. That needs the support/param_name.h include.

The library side still needs a look. The guard probably belongs in one helper shared by all eight entry points, so that the single accesses and the block paths cannot drift apart. The existing memory-bounds and unmapped-range tests should keep passing unchanged as a check that the shared guard did not loosen anything.